The status label test checks the success and error colours against the program's own colour constants. The explorer and history tests do the same with theirs. If someone changes one of those constants by mistake, the widget and the test change together and the test still passes. The tests should instead compare against the colours the windows are meant to show, so that an accidental colour change fails.

In the status label test, the check that ShowStatus styled the label reads ZorvikColors::StatusSuccess and ZorvikColors::StatusError. These are the same values the label uses to build its style sheet, so the assertion can't fail when a constant drifts. The explorer tests have the same circular check with TPageNumFrame and TTickerFrame, and so do the history tests with THistoryTransactionFrame and ZorvikColors::IconPressed. I'll add one ShownColour namespace to the shared test helper header. It holds the colours as literal ARGB numbers taken from the windows' description, built with QColor::fromRgba. Every test can then compare against a fixed reference. The status colours are 0xFFFC4949 for error and 0xFF2E9806 for success.

For this file, I only swap the two references to ShownColour::StatusSuccess and ShownColour::StatusError. The comparison stays as a name(QColor::HexArgb) substring check on the style sheet, and the fade and timer assertions stay the same. The alpha has to be written out because HexArgb includes it. I'd rather keep literals in one header than repeat hex strings in each test, so a deliberate redesign means editing one place on purpose.